The hook setup in the test where a trace part is removed after the check fails the import is hard to read. The removed and trigger file names are computed inside a cramped, awkwardly wrapped lambda capture list. I want the same test behaviour, written so a reader can see the setup at a glance.

For each case, the test currently assigns `open_hook::g_BeforeOpen` a lambda that computes two values in its capture list. One is `removed`, from `m_Trace.File(c.removed)`. The other is `when`, an explicit `std::string` built from a ternary that yields `m_Trace.File(c.when)` when `*c.when` is non-empty and `""` otherwise. With the `[&]` default, the ternary and the wrapping make the capture list the hardest part of the test to read. The simplest fix is to compute both as `const std::string` locals right after `WriteThreeParts(m_Trace)`, then give the lambda a plain `[&]`. The empty-`when` case still yields an empty string, so the `when.empty()` branch that removes the part at import start keeps working.

Switching from copies to references ties the hook's lifetime to the loop iteration. `begun` already has that tie, since it is captured by reference now. Still, I need to check that the hook cannot fire after the iteration ends, for example that it is cleared or replaced before the next case. The test itself should still pin down, case by case, that the import fails when the part disappears.